When a signal such as SIGTERM or SIGHUP ends a program while it holds the terminal in its unbuffered, no-echo key mode, the terminal can stay in that mode, leaving the user's shell without line editing or echo. Part of the cause is that keyboard input has its own signal handling, separate from the project's shared signal handling, and the two do not cooperate. Whatever signal ends the program, the terminal's line mode and echo should come back. The player should also keep stopping cleanly on Ctrl-C, hang-up or termination and then end by that signal.

The keyboard code keeps its own interrupt machinery. InstallInterruptFlag installs OnInterrupt for SIGINT, and optionally SIGHUP and SIGTERM, which only record a flag and the signal. InterruptRequested reports that flag, and DieOfCaughtSignal later restores the mode and re-raises the signal. The terminal mode is restored only on that path. A program that uses the shared signals module instead, where EndBy runs registered cleanup, never gets RestoreMode called when a signal ends it, so the terminal is probably left raw. Having two installers of handlers for the same signals is also fragile, because whichever runs last wins.

I want a single signal mechanism. The shared module gets a mode that stops on any of SIGINT, SIGHUP and SIGTERM and records which signal asked. EndIfStopped ends the program by that signal after the program's own cleanup. The keyboard then stops handling SIGINT, SIGHUP and SIGTERM. Once tcgetattr has saved the mode, TerminalKeys registers RestoreMode through AtSignalEnd. A function-local static makes this happen only once, however many TerminalKeys objects are created, since the restorer table is small. RestoreMode is guarded by g_raw, so it does nothing when the terminal is not in our mode. It only calls tcsetattr, which a signal handler may call. WaitKey's EINTR check becomes StopRequested. Under StopOnInterrupt only SIGINT sets that, and other signals end the program outright, which is now fine because the mode is restored on the way out.

The callers have to move to the new names: the vrkplay main and its test switch to StopOnSignals and EndIfStopped, and RenderFile and Playback switch to StopRequested. The keyboard header loses the old declarations and its comment has to point at the signals module. A test should run tunesift on a pseudo-terminal, send SIGTERM and check that it ends by that signal with ICANON and ECHO set again. The existing vrkplay test still has to show that a caught signal leaves no half-written output and ends the process by it.